The recover command carries its own copies of steps that another command (probably scan) also needs. These are the "Scanning … of …" line with its timing and closing summary, saving the scan state after a successful scan, and the --sector-size, --volume and --gap target options. With two copies, help text, checks and messages can drift apart between commands. I want recover to use one shared version of each, so the commands stay identical for users. Recover's visible behaviour, output, JSON mode, option checks and exit statuses must not change.

Today ScanAndBuild does several things inline. It prints "Scanning <description> of <target>" to stderr unless JSON output is on, and takes a steady_clock start time. After a built scan it pushes the progress to ScanProgressTotal() and, when not in JSON mode, prints the summary with the elapsed seconds. If a state save was asked for, it resolves the path with StateFileFor, treats an empty requested name as the reserved default, and calls SaveStateOf, returning 1 if no path could be found. AddRecoverCommand also declares --sector-size (limited to 512 or 4096), --volume, and --gap (which excludes --volume) by hand. None of this is specific to recover, so each copy is a place where two commands can quietly differ.

I am moving the timing into the progress object. The progress object already exists for the scan, so the start time fits there naturally. It gets a method that prints the announce line unless told to be quiet and records the start time. A second method pushes progress to the total and prints the summary unless quiet. The start time is still recorded when quiet, as before. The final Progress call also still happens in JSON mode, because the old code made it unconditionally. Once recover stops measuring time itself, the chrono include goes away.

For the state file I add a small helper next to SaveStateOf. It calls StateFileFor on the requested name, passes requested.empty() as the reserved flag, and returns 1 when no path comes back. That is exactly the current logic, so ScanAndBuild shrinks to one conditional return: the save status when saving was asked for, 0 otherwise. The target options go through a shared adder that returns the --volume option pointer. Recover still needs that pointer later, probably for exclusions against the state options. I need to check that the shared adder keeps the same option names, the IsMember check on sector size, the --gap/--volume exclusion, and the help wording. If the wording differs, recover's help changes slightly, and that is acceptable only if the shared text is the better one.

I could have made the printing free functions that take the JSON flag and a start time. But then every caller would still carry a chrono time point and pass it back in, which is the duplication I want to remove. Keeping the start time inside the progress object means callers cannot get the pairing wrong.

While I am in the file, I rewrite the top comment to describe recover as the options and printing of a session: a scan, a partition search, or a loaded state. I also re-wrap the footer's string pieces so "folder was refused" no longer sits split across a lone fragment. The concatenated text stays the same.

Tests should pin down the following. The stderr announce line and the summary appear on a normal run and are absent with JSON output. Exit status is 1 when the scan does not start, and 2 when it does not build. A save with no file name goes to the reserved default, while a named file is used as given. A path failure gives 1. --gap with --volume is still rejected. A --sector-size other than 512 or 4096 is refused.